The plate editor's preview is stuck at a fixed 601 × 601 pane, and its scroll bars always run to the same maximum whatever the window size or zoom. Marking the clip rectangle means typing four numbers, and the mouse wheel does nothing over the picture. I want the preview to grow with the window, with scroll ranges that follow the pane size and zoom. A left-button drag over the chart should mark the clip rectangle. The wheel should scroll (Shift for sideways), Ctrl+wheel should zoom, and a Fit option should show the whole page. Typed clip values should move the outline at once.

Today `PlateEditor::BuildPreview` builds a `PreviewPane` on the model image and two `QScrollBar`s. Each bar has the fixed range 0 to `kPreviewScrollMax` and page step `kPreviewScrollPage`, and is wired by hand to `SetOrigin`. The grid puts the stretch on row 4, below the read-out and the checkbox, so the pane never grows past its fixed size. The caption test pins that down with a 601 × 601 size and a maximum of 1400 on both bars. The constant range is the real problem. It does not depend on how big the pane is or how far it is zoomed, so it cannot be right once the pane resizes.

I'll move the pane and its bars into one reusable `PreviewArea`. It owns the scroll ranges and recomputes them from the pane size, the content size and the zoom. The editor keeps `preview_`, `horizontal_` and `vertical_` as pointers into it, so the existing accessors and tests still work. The grid stretch moves to row 0, so the area takes the spare height. `ShowImage` has to tell the area the content size from `PreviewWidth`/`PreviewHeight` before repainting. I could keep patching the bars inside the editor instead. But wheel handling, zoom and Fit belong with the scrolling, and a standalone area can be shared by other previews. The pieces that need no widgets, such as `PreviewScrollMax` and `FitZoom`, probably sit in core code so they can be tested alone.

For the drag, the pane emits `LeftDraggedOnImage` with both corners already in image coordinates. The editor runs them through `ClipFromDrag` and calls `SetClipRectangle` only when that returns a value, so a click with no real movement probably marks nothing. Dragging up and to the left must still give an ordered rectangle. The scroll origin has to be added in: with the horizontal bar at 100, a drag from (60, 90) to (10, 20) should give 110, 20, 160, 90. Marking the rectangle should also tick the clip box and draw the outline, so a pixel on its left edge at x = 110 reads red. I still need to check that the popup-menu connection on the same pane is not fired by a left drag.

The wheel handling has three behaviours. One notch down scrolls the vertical bar by a sixth of the pane height. Shift sends it to the horizontal bar by a sixth of the width. Ctrl zooms, one notch up going to 1.5. Ticking Fit sets the zoom to `FitZoom` of the page and pane sizes and resets the origin to (0, 0). Any later wheel zoom must untick Fit, or the checkbox would claim a fit that no longer holds.

The caption test can no longer expect an exact size. It should check that the pane is at least 601 each way and that each bar's maximum equals `PreviewScrollMax` for the actual pane size at zoom 1.0. The minimum of 0 and page step of 100 stay. Other code that relied on `kPreviewScrollMax` directly probably needs a look.

New tests should drive real mouse press, move and release events at the pane. They should assert the four clip field texts, the checked clip box and the red outline pixel. A Backspace in the first field turns 110 into 11, and the outline must move there at once. A wheel test should cover plain, Shift and Ctrl wheels, then Fit's zoom and origin, and then that a Ctrl wheel clears Fit. Wheel events go through `QApplication::sendEvent` at a fixed point inside the pane.